When the system asks the program to end (logout, shutdown, Ctrl+C) during start-up, the main window can still pop up the competition and season choice, or the tip of the day shown later by its timer. A program that is ending should show nothing more and just close.

Right now FormShow shows SelOptDlg whenever OpenProgramData succeeds. Timer1Timer stops the timer and goes on to the tip logic, which waits while the choice dialog is visible. Neither one knows that an end was requested. The end request is becoming a program-wide fact that can be checked through EndRequested. The splash, progress dialog, team-stat run and file copy all start consulting it, so the main window should consult it too instead of carrying its own flag. An end can arrive after the data opens but before the show, or before the timer fires, so both places need the check.

In FormShow I check EndRequested after OpenProgramData succeeds, and skip the dialog if an end was requested. In Timer1Timer I return right after stopping the timer, so the tip never appears and the timer does not restart. The actual closing stays with CloseUnattended, which is called through the end handler. A test should note an end request before FormShow and the timer run, then check that neither SelOptDlg nor the tip is shown. It should clear the request afterwards with ForgetEndRequest.